When a failure is raised inside the results window that a launcher opens, the window closes and the error vanishes silently. To the user this looks like the command finished normally. The failure should be shown to the user in a message, and the window should still end.

Right now, clicking mResult opens the results window. If that window sets mrCancel and throws, the exception is caught and nothing is said. The only modal the script sees is the window itself, and FormRst ends up null. The test pins this down as "swallowed". It is wrong: a window going away with no word looks exactly like a finished command, so the user never learns it failed. Pressing the button must still not throw, and the window must still end. The failure just has to reach the user.

So the launcher's handler should tell the exception's text in a message box instead of dropping it, and still clean up. I'll rename the test and have the script press OK on a second modal. It should check that two modals were seen, that the second one's text is exactly "сбой в окне", that no exception escapes, and that FormRst is null.